When the agent retries a task under the same id while the first task with that id is still running, both run today. One id then stands for two power operations and two log blocks. A task whose id is still in use should be answered at once and do nothing. The running task keeps its own answer and is the only one to write a log block.

The main side now keeps a record of the ids whose take-action thread is still running. It refuses a second task with the same id, and it lets the id go again if the thread cannot be spawned. The thread side still has to let go of its id when it finishes. It must do that only after the answer has gone out and after it has released the connection lock, because the record's mutex is meant to be taken with no lock held. Otherwise a retry could slip in between and run a second time.

Answering frees the request id inside args, so I copy it into a std::string before any answer is sent. A null id is never recorded, so I keep a flag and skip the release when there is none. I let go of the id before log->end, which probably means the log block lands after the answer. A test should pin down that a duplicate id is answered 2 at once, and that the running task still answers and writes the only log block. Tests that count log blocks may need to wait for them.